Moving or resizing many notes at once in the MIDI editor gets slow as the selection grows. Every re-sorted event searches for its place from the end of the sequence, and each one also scans the command's whole edit list. Large moves should scale roughly linearly, and the resulting event order must stay exactly as it is now.

Today `MidiSequence::insert` walks back from `m_last` while `after->time > event->time`, then links the event behind `after`. That search order suits files and recordings, which arrive in time order. An editor re-sort is different: the event moves only a little, usually far from the tail, so each reinsert costs a walk across much of the sequence. On top of that, `MidiEditCommand::isOut` scans `m_edits` for every time swap.

I plan to add an overload of `insert` that takes an event of the sequence near the new place. The search starts from that event. If the hint's time is at or before the new time, the search walks forward past every event of time at or before it. Otherwise it walks back, as the tail search does. Either way the event must land behind all events of its own time, so the result is exactly what the tail search gives. The old `insert` simply passes no hint. In the edit command, `swapTime` passes the event's previous neighbour, or its next one, since either stays in the sequence. A count of held-out events lets `isOut` return at once when nothing is held out.

The test needs to pin down equivalence. It builds a sequence with runs of equal times. For new times before, inside and after those runs, and for every possible hint including none, the hinted insert must produce the same order as a plain insert. The test also checks that the prev/next links stay consistent at the tail.